The Vorla and VorlaSF6 buttons on the start window only show a "coming in a later version" message. They should open the Bluetooth device search and connect to the chosen instrument, including in --simulate mode with the virtual radio. The program needs a Bluetooth manager that stays up for the whole run and is shut down cleanly on exit.

Today main() loads resources and language. If --simulate is given, it starts tSimulation and shows an error box on failure, then builds TfrmStart. Nothing brings up the Bluetooth manager thread. Now that the Vorla buttons run the wireless monitor and the config frame, something has to own that thread for the lifetime of the program. The singleton should probably not be created lazily on first use, because the backend must already be settled: the comment I want to leave says --simulate picks the virtual radio. So I call tBluetoothManagerThread::GetInstance() right after the simulation block. I pair it with a qScopeGuard that calls DestroyInstance() when main returns, so the thread stops after the start window and the app are done, not at static destruction.

The ordering matters. If the instance is created before simulation.Start, it would bind to the real radio. The UI test shows the same need: after starting the simulation it calls DestroyInstance so the thread comes back up on the simulated radio. That test should check that each family lists its simulated instruments and connects. A classic instrument should ask for the pairing code, and a Low Energy one should not.